When the test suite is started in the background of a script, the shell has set SIGINT to be ignored, and the children the suite spawns inherit that setting. The run script under test then cannot trap INT, so a signal sent to it fails to end the client and the practice server. Spawned children should start with default signal handling and an empty signal mask, so the new signal tests mean the same thing however the runner was started.

ChildProcess currently calls posix_spawn with file actions only and passes no attributes. The child therefore keeps whatever signal dispositions and mask the test runner has. Handlers that were caught are reset by exec, but ignored signals stay ignored. A runner launched in the background of a non-interactive script has SIGINT, and probably SIGQUIT, set to ignore. A shell that starts with a signal ignored cannot trap it, so the run script's handler for INT would never run. The new test, which sends TERM, INT and HUP to the script and expects the client and the practice server to go away with exit statuses 143, 130 and 129, would then fail or hang in some environments and not in others.

The fix belongs in the spawn itself. Setting POSIX_SPAWN_SETSIGDEF with a full set resets every signal to its default in the child. POSIX_SPAWN_SETSIGMASK with an empty set clears any blocked signals too, because a blocked signal would break the test in the same way. Changing the runner's own dispositions instead would have side effects in the test process and would still leave the mask inherited. The attributes object has to be destroyed after the spawn on both the success and failure paths, which it is, since it is destroyed before the rc check. SIGKILL and SIGSTOP in the full set are harmless. The class comment should say that children get default signal handling. The signal test should pin down that the client, then the practice server, end and that each case gives its exit status.